The private CalDAV server that the sync tests start runs radicale straight as a module. Only stderr goes to the log file, and stdout is left pointing at the test runner. The server should start through a small launcher that lives with the sync tests and keep its output out of the test output, so test runs stay clean and the server can be set up the way the tests need.

Today the forked child reopens stderr onto the log file in the temporary folder and then does execl of /usr/bin/python3 with "-m radicale --config" and the config path. Whatever radicale prints on stdout still lands in the parent's test output. Running the module directly also leaves no place to adjust how the server starts for these tests. I want a Python launcher, serve_radicale.py, next to the sync tests. I locate it through RUXA_SYNC_TEST_DIR rather than a relative path, because the working directory of the test binary is probably not fixed. The config path becomes its single argument. stdout goes to /dev/null, and stderr keeps going to the log, so failures can still be diagnosed.

The build has to define RUXA_SYNC_TEST_DIR for this header, and the launcher script has to exist and accept the config path. Both still need checking. The header comment should name the launcher. If execl fails, the child still does _exit(127). A test should pin down that Start followed by Stop and Start again still serves the same storage, and that the port answers once the server is up.